The locator simulator on a pseudo-terminal drops or splits commands when the machine is busy. The loop can take a while to come back from polling, and that delay counts as silence from the PC while the next character is already waiting to be read. Commands that arrive slowly should be taken whole, not cut off because the simulator itself was late.

The serving loop polls the master side. Then it calls engine.Tick(NowMillis()), and the engine measures silence as now minus lastInputAt_. On a loaded machine, the poll or the work after it can return late. The tick then reports a pause the PC never made, and that pause can reach the framing threshold. So an open "#FT" text ends early, or a half-received command is dropped, even though its next byte sits unread in the buffer. I take the time just before polling and pass it to Tick when nothing was readable. At that moment the line was known to be quiet. When POLLIN is set, the bytes are read and received first, so the current time is right.

The engine is also moving from a yes-or-no pause to a measured quiet time. A long user text ends at kCommandPause, and anything else incomplete waits for the longer kGiveUpPause. The loop's tick therefore has to feed an honest quiet duration. The tests should fix that commands sent with 900 ms gaps still frame whole, and that a long "#FT" text ends exactly at kCommandPause.